GridNearest::Search converts each colour to HSL by calling Image::RGBtoHSL. That call does integer divisions by the colour's spread and sum on every lookup. The lookup should be cheaper per colour, and its hue, saturation and lightness must still match RGBtoHSL exactly for all 16.7 million colours.

At present Search packs the bytes into an RGBQUAD and calls Image::RGBtoHSL. The cell index and the distance search then use that result. The costly part is the divisions: saturation divides by the sum or its complement, which is at most 510, and the three hue terms each divide by the spread d, which is at most 255. I want to turn those into multiplications by a precomputed floor(2^32/n)+1 taken from a table with 511 entries. A product shifted right by 32 gives the exact quotient whenever v·n stays below 2^32. The dividends are small enough for that, so the result should be exact.

Loosening the arithmetic is not an option. Search must answer exactly what the linear NearestPalette answers, so any off-by-one in h, s or l could change the chosen entry. I also need to keep the l ≤ 127 choice, the grey case that gives h = 170, and the final h & 0xFF wraparound. The new function goes into the header so that tests can reach it. The test should run every r, g, b and compare against RGBtoHSL, reporting only the first few mismatches.